The multi-page prompt's tests check its window frame, button caption and tab order. These look-and-feel details are not behaviour the user relies on, and they make the suite brittle. The tests should cover only the sheet count, the thumbnail, and the answer each way of closing gives.

The prompt test file opens with a test that builds frmBookPDF under a parent widget and asserts four things. The window carries neither the maximize nor the minimize hint, its minimum size equals its maximum size, closeButton() reads "完了", and the focus chain goes from nextButton() to closeButton(). None of this is about what the prompt tells the user or what it returns. It pins layout and caption details that can change for reasons that have nothing to do with behaviour. The other dialog test suites are being trimmed the same way, toward fewer tests that each check user-visible outcomes.

So I am dropping that test and rewording the file's header comment so it no longer promises caption and button coverage. The remaining tests, starting with ShowsTheCountAndTheLastSheetSmall, stay as they are. I should also check whether the closeButton() and nextButton() accessors are still used by the other tests in this file. I should check whether the includes only served the removed test, too.